The variation gallery describes every look as a list of parameter values tied to the panel's entry table. Its private thumbnail model can only be built once it has the renderer's normal-map names. To draw a thumbnail it overwrites the renderer's shared options and puts them back afterwards. A cell with no look yet is spotted by checking for an empty value list. I want the gallery to hold and vary plain look settings. Thumbnails should render without touching the renderer's live options, and an unfilled cell should be an explicit "no look" state. This makes the gallery simpler and keeps it from disturbing the main view.

Today `VariationGallery` keeps a `StandaloneParameters` built from `renderer.normalMapNames()`. Each cell stores a `ParameterState`, and `makeRing` pulls `parameters_.entries()` so that `variation` can walk the entry table and perturb values. `renderThumbnail` stores the cell's state into the standalone object and reads back its render options. It then uses a small RAII class, `OptionsLent`, to overwrite `renderer_.options()` for the duration of `renderStill` and restore them in its destructor. The swap is needed only because the renderer takes its options from its own member, not from the request.

The project is moving to a value type for a whole look, `LookSettings`, which carries at least `anemone` and `render`. A `LookModel` pairs it with a model and needs no normal-map names. `variation` and `randomLook` now take the settings directly, without an entry list. `renderStill`'s request now carries the options after the gradient. So the gallery can switch to `LookModel` and drop the entry list. It can pass `thumbnailLook_->look().render` (with the ball, light markers and transparency turned off) straight into the request, and `OptionsLent` goes away entirely. That is better than keeping the lend pattern. Borrowing shared renderer state for an offscreen pass is fragile, and the rest of the code no longer offers it.

An empty `values` vector no longer works as the "unset" signal, because settings are a plain struct with defaults. I'm making `Cell::look` a `std::optional<LookSettings>`, commented as empty until a ring fills it. That spreads into every use. `renew` uses the centre's look if there is one and otherwise falls back to `parameters_.look()`. `adopt` returns early when the chosen cell has none, before calling `parameters_.apply`. `renderThumbnail` marks a cell with no look as `Failed`, the same as a zero-sized cell. The comparisons `look != cell.look` and `adopted == chosen.look` become comparisons of a value against an optional. Against an empty optional they count as different, which correctly marks a fresh cell `Pending` on the first ring.

There is one aliasing case I checked. In `renew`, `makeRing` receives a reference into `cells_[kCentre].look` itself. The loop reassigns a cell only when the new look differs. The centre's new look equals `centre`, so it is not overwritten while later cells still read it. In `update`, `live` becomes a const reference to `parameters_.look()` rather than a copy. Nothing in `makeRing` applies to the panel, so that reference stays valid.

Beyond this file, the header needs `<optional>` and the `LookModel` include, and the member type and `makeRing` signature change. The command-line start-up now gathers the normal-map names itself, since presets still name them, and reads presets into a `LookModel`. The thumbnail benchmark and the simulation-entry tests switch to `LookSettings` and the new `renderStill` and `simulationEntries` signatures.

Tests should pin down a few things. Rendering a thumbnail leaves the renderer's own options exactly as they were. `renew` with no prior ring centres on the panel's current look. `adopt` on a cell without a look changes nothing. Adopting a varied cell swaps its texture into the centre only when the panel kept the look unchanged. A ring rebuilt from an unchanged centre keeps the centre thumbnail rather than marking it `Pending`.